Colour buttons, swatch buttons, drag text, the CLI's JSON output, the swatch info hex box, XML palette export and clipboard swatches each build their own six-digit upper-case hex string with the same repeated code. This should be consolidated so every place that writes hex for tooltips, files or other programs produces one consistent, fixed format.

In TColorButton::UpdateHint the tooltip is built inline. It takes GetRValue, GetGValue and GetBValue of FSelectionColor, pads each to two hex digits with a zero, prefixes "#" and upper-cases the result. The same block appears in the swatch button, the drag encoder, the CLI's JsonColor (without "#"), the swatch info form, the XML exporter and a private HexOf in the clipboard code. The existing ColorToHex in Colors takes separate r, g, b, so I am not reusing it here. Its output may also follow the user's shorthand and letter-case settings, which would be wrong for text other programs read. Hints and file output need a fixed format that ignores those settings.

I'll add ColorToFullHex(TColor, bool withHash) to Colors. It always gives six upper-case digits, built from Hex2 of each channel. Every call site then uses it, and the button needs "colour/Colors.h" included. The empty-color branch that clears the tooltip stays as is. Hex2 probably pads and upper-cases already, but that still needs a look. A test should check that black gives "#000000", that a low channel like 0x0A is padded, that lower-case letters never appear, and that withHash=false drops the "#".